When the concepts-and-prices report of a bid in several currencies converts its prices to national currency, the only place that says so is a line after the totals, on the last page. Every page should carry that note under the title. Otherwise a reader of any other page cannot tell which currency the prices are in or at what parities they were converted.

Today ConceptosPrecios::escribe builds the sentence "Precios en moneda nacional. DOLARES a 17.25, …" inside escribeParidades, from the list that paridades_.extranjeras() returns, and writes it once after the totals. I want the same sentence under the template's title as well. So I move its construction into ParidadesMoneda as nota(), which returns an empty string when no currency is converted. escribeParidades then takes the finished text, and GeneraReporte can use the same wording. In the header I declare nota() and a private agregaNotaTitulos on ContextoReporte.

The note has to become part of the title section, so that it repeats on every page. I do not want to write it per page. Instead I insert rows into the title section just above its last row, the column headings, and everything below moves down. It takes its column and look from the first text in the row above, at 8 points and not bold. It is split into as many rows as it needs, measured against the width from that column to the template's last column. If there are no sections, or the note is empty, nothing happens.

The section test has to move the concepts report's markers down one row. A new test should check both cases. The sample's two currencies fit on one row. With eleven more currencies the note needs three rows, each within the width of columns A through H, in the title's colour.